When a memo finishes arriving, the receiver saves it before telling the sender it arrived. If that save fails, a message box pops up, and the answer to the sender waits until the user closes it. The first save should fail silently, the memo should stay queued for saving, and later saves should still report their failures.

Right now MemoReceiver::complete calls m_desk.saveMemo before confirmComplete. MemoDesk::saveMemo stores the memo, puts it in m_unsaved if the store fails, and goes through reportStoreStatus, which shows the failure. So that message box blocks the confirmation. The receiver also remembers the result as `kept` and skips the later saves when the first one failed. I want a quiet variant. I'll add keepMemo to the messaging desk interface, backed by saveMemoQuietly on the desk. I'll move the shared part, skipping an incomplete memo, storing it and tracking it in m_unsaved, into a private saveTracked that returns memo::Status. Then saveMemo reports that status and the quiet one only returns ok(). I prefer this to a bool parameter on saveMemo because the MemoHost override stays as it is.

Once the first save is quiet, the later saves have to run even when it failed, or the user never hears of the failure. So I drop `kept`, and the forward branch and the final save always call saveMemo. The test host needs keepMemo too, and its saveMemo should report like the real desk. Tests should check that a failing first save shows nothing, still sends the confirmation, leaves the memo in m_unsaved, and that the next save reports the failure.